The amp circuit reads the live parameter values for every sample, so a control that moves partway through a block is heard by some stages and samples but not others. Autogain's test-tone probe also runs through the same mutable circuit object. The circuit also handles copying to the processor's Node output buses. I want each block to use one consistent reading of the controls, shared by the circuit and autogain. The circuit should run whole arrays stage by stage, and should not depend on the processor. The audible result for steady settings must not change.

Right now AmpCircuit holds a CircuitControls bound to the parameter tree and a reference to the shared tap buffers. processCircuitBlock calls processCircuitSample for every sample of the first two channels. That call looks up the input destination, picks the entry node, and walks the chain through stageAt. Each stage function (preampStage, toneStackStage, masterStage and so on) reads the controls again every time. Nothing stops a host's parameter change from landing between two samples, so one block can mix two settings. The per-sample switch and the repeated parameter lookups also cost more than they need to. Autogain constructs its own raw-parameter handles and holds a reference to the circuit, so it probably drives the same object for its probe.

Every stage is memoryless. That means the chain can be built once per block from a snapshot and then run stage by stage over whole arrays. I plan to make AmpCircuit a small immutable value constructed from a CircuitSettings. Its constructor derives StageCoefficients up front: entry node, input warmth, drives, gains, the tone-stack gain and scoop, and whether the master saturates. The processor builds a const AmpCircuit from circuitControls.read() at the top of processBlock and passes that same object to autogain, which then only needs the routing matrix and a bool for its switch.

I considered keeping the per-sample path and just caching the values once per block. That would still leave the switch inside the inner loop and keep the circuit tied to the processor. Instead runStage dispatches once per node to block routines in BlockMath: scale, tanhOfScaled, softClipOfScaled and toneStack. The plain tap nodes copy their input, or do nothing when running in place. The bus copying has nothing to do with the circuit, so it moves out into the processor as copyTapsToNodeBuses, keeping the same enabled, channel-count and buffer-width checks. shapeTaps becomes a free helper that takes the taps explicitly.

There are a few edge cases to cover. Nodes before the entry node must hold zeros; the old zero-initialised outputs array did this implicitly, so process now clears them. When the destination is past the last node, only the warmth scaling applies, as before. process writes into the taps from a separate input, so the input must never alias a tap. The main buffer channel is not a tap, so this holds, and after processing I copy Node10 back into the buffer. processToOutput runs fully in place for autogain's probe, which means every BlockMath routine has to tolerate in == out. I still need to check that toneStack does. Only the first two channels are touched and later ones stay as they were. The old per-position guard on tap writes goes away, because shapeTaps sizes the taps to the block before anything writes to them.

Autogain needs more changes. Its test tone depends only on the sample rate, so I plan to precompute it and its sum of squares in reset. Its snapshot starts empty on reset and is filled with a real one when autogain is switched on. Its change detection should read from circuit.getSettings() rather than from its own parameter handles. The parameter headers also move to a parameters folder, so the includes change with them.

Tests should pin down several things. For fixed settings, each node's block output should match the stage-by-stage result the old chain gave. Nodes before every possible entry should come out as zeros. processToOutput should equal the Node10 tap of process for the same input. Moving a parameter during a block should leave that block's output unchanged. Channels from the third on, and the Node buses, should come out the same as before.